Building values from parsed input is slower than it should be for short atoms and hints. Copying each atom's octets into its stored string mispredicts branches across the range of short lengths. Short atoms are the common case, so the builder should copy them faster, and results must stay identical.

Right now ValueBuilder's atom and hinted_atom wrap each incoming View with Octets(data) (and Octets(hint)). For short strings that constructor probably uses an inline copy, and because it knows the length is at most Octets' inline capacity, the compiler builds a length-specialised copy full of branches. With atoms of mixed short lengths those branches mispredict often. A copy through the C library's memcpy, with a length the compiler cannot see, is a single routine that handles every short length with fewer mispredictions.

I plan a private static helper, copy_of, that takes an uninitialized Octets of data.size() and memcpys into mutable_data(). It needs <cstring>. An empty view gets no memcpy call, since its data pointer may be null, so I guard that case. Both atom and hinted_atom, the hint too, should use it. Nothing the values hold should change, so tests should compare built values for empty, one-octet, inline-capacity and longer atoms and hints against the input.